The simulated ZEL sensor keeps its own private copies of two protocol byte values: the payload byte that switches streaming on, and the mode byte at the start of each signal-sample reply. The shared command definitions are where those values belong. If the protocol side changes, the simulator could quietly drift away from it. Separately, the per-parameter valid ranges are two parallel min and max arrays, and they are easy to get out of step. The simulator should take protocol bytes from the shared definitions, and each parameter's bounds should be kept together as one entry.

Right now the anonymous namespace defines kStreamOn = 2 and kSampleMode = 2. setStreaming compares the first payload byte against kStreamOn. advanceTo puts kSampleMode as the first byte of every kSignalSample reply, ahead of the level's high and low bytes and the alarm flag. These are protocol facts, not simulator facts. The command namespace already provides kSignalSample, so the streaming-on value and the level sample mode should sit next to it. I'll use command::kStreamingOn and command::kSampleModeLevel. That means the command header needs those two constants if they aren't there yet. I need to check this, and both should equal 2 so the bytes on the wire don't change.

The ranges are the other tidy-up. kMin and kMax are separate six-element arrays that are indexed in parallel in storeParameters, both for the inRange check and for std::clamp. A small ValueRange struct with min and max, held in one kRanges array, keeps each parameter's pair side by side. That makes misaligning an edit harder. I'm keeping the exact bounds: 1–9 for sensitivity and relay on time, 0–2 for reaction speed and mains filter, 0–1 for high traffic, 0–2 for height. The order still matches toBytes. std::clamp still gets three std::uint8_t arguments, so template deduction works the same as before.

I'm not moving the ranges into the command header. They describe what this sensor accepts, and the Clamp and Refuse policies apply them, so they can stay local. kValuesWithoutHeight and kValuesWithHeight stay as they are.

Behaviour should be identical, so the existing tests should pass unchanged. A test should check that a streaming-on frame using the shared constant starts samples, and that the first sample arrives one kSamplePeriodMs after the frame. Each sample's first byte should equal the shared level mode. Boundary writes should also be checked: 0 and 10 for sensitivity, 2 for high traffic. Under Clamp they should become the clamped values, and under Refuse they should be rejected. That confirms the restructured ranges kept the same numbers.